When a pass code entered in the pass code text edit is rejected, the error message shows a literal "[n]" placeholder where the minimum pass code length should appear. The message should state the actual shortest allowed length so users know what is required.

At the end of PTPWTextEditCtrlARK::ShowErrMsg, after the earlier early-return branches, the code falls through to the base zqpde::TextEditCtrl::ShowErrMsg. That path probably shows the text for the filter's errorMessageKey unchanged, so the "[n]" placeholder in the string reaches the user. The message is about the shortest pass code, and this control already knows that value as iMinPasscode. So I'll look up the message text myself, fill the number in with FillNumber, and pass it to the ShowErrMsg overload that takes a string.

I guard on textEditFilterDataPtr and its errorMessageKey being non-null. If either is missing I keep the base call, so the behaviour there stays as it is now. I clamp iMinPasscode with std::max(…, 0) so an unset or negative value never prints as a negative number. A test should pin down that a rejected entry shows the real minimum length in place of "[n]", that a zero or negative minimum shows 0, and that the earlier branches are unaffected.